The picture-handling benchmarks report only the median of a few repetitions. On a shared machine a passing load still moves that figure. Each benchmark should instead be judged by the fastest of many rounds, with the spread across rounds alongside. That gives figures which hold steady from run to run and are comparable between variants.

Today this file's MEDIAN macro fixes each benchmark to nine repetitions and passes ReportAggregatesOnly(true). The reporter therefore only ever receives the aggregates and can take the median from them but not the least. The shared defaults are moving to many short rounds with every round reaching the reporter, and the reporter is to keep every round and judge by the least. The per-benchmark repetition count and the aggregates-only flag would override that and hide the individual rounds. So I drop both and keep only the unit and MeasureProcessCPUTime. That lets the default flags choose the number of rounds and the minimum time. I rename the macro to ROUNDS to match two of the other benchmark files.

BM_ZoomStep keeps its three arguments. The comment about Qt threading still explains the process CPU time. A test should check that each benchmark here reports one run per round and that the least appears in the ratios.